When checksums are prepared for a size group, the same physical file can show up more than once, for example when the source and destination folders overlap. Today each listing is read separately, so the file is opened and read twice. Small files also need a second open when their full CRC is wanted after the head. Each physical file should be read once per group, and small files read whole with their head. Duplicate detection on large trees would then need fewer reads.

PrepareChecksums now works per FileEntry. It reads a head into the pool, and HeadCache points at it. It reads a full CRC only for head classes costing more than four comparisons. The header already brings in DiskIdentity, so every entry probably carries a device and inode. Two entries with the same pair are the same file, and one read can fill both. I'll add a scratch map keyed by device and inode that points to the first entry of the group that got checksums. A later entry with that identity takes its HeadCache, HeadCrc and full CRC instead of reading again. fullCrcShared will do the full-CRC part, and a lazy crcBuffer helper that returns false when no buffer can be had lets callers fall back cleanly. The map must be cleared per group, because the stored pointers are only valid for the group being prepared.

For small files I'll add a public threshold, kWholeReadMax, at 64 KiB. At or below it, the head read continues to the end of the file and the full CRC is set with the head. One more read call is cheaper than reopening the file later. It also lets MayBeEqual rule out pairs that share a head but differ in the tail. The existing checksum tests used 5000- and 5048-byte files and would now take the whole-read path, so they must use sizes above the threshold. New tests should check that small files get FullCrcValid with the correct CRC, and that a file scanned on both sides shares a single HeadCache.